The build fails with libc++ on Linux under strict POSIX. This file relies on std::this_thread::sleep_for, and libc++'s threading headers need GNU extensions there. The job-status polling loop should still wait between checks, and it should build under this configuration without enabling GNU extensions.

Right now job_printed keeps polling job_state until one of these happens: job_state fails, the job reaches IPP_JSTATE_CANCELED or later, the kJobWait deadline passes, or the job is still below processing while the printer is stopped. Between polls it calls std::this_thread::sleep_for(kPollInterval) with a 100 ms chrono duration. Under libc++ with strict POSIX on Linux, <thread> depends on GNU extensions, so that call breaks the build. Other files deal with the same family of problem. Two of them define _GNU_SOURCE for <fstream> and <regex>. Another drops std::call_once in favour of a static initialiser.

Here I can avoid the dependency altogether instead of defining _GNU_SOURCE. I'll make kPollInterval a timespec of 0 s and 100,000,000 ns, and call ::nanosleep, which is plain POSIX and comes from <ctime>. Then I can drop <thread>. The deadline arithmetic still uses std::chrono::steady_clock, so <chrono> stays in use. If nanosleep is interrupted by a signal it returns early. That only means the next poll happens sooner, and the loop still stops at the deadline, so I don't retry with the remaining time. The test that matters is a strict-POSIX libc++ build plus a check that a job still reports aborted or printed correctly.